The design command only protects a schedule against running slower, through the operating window. It says nothing about how the dryer's gas temperatures can drift. A design that meets its targets exactly at the set gas temperatures may fail once a zone runs a few kelvin off. Users want to ask for a design whose targets still hold with every zone's gas a given number of kelvin warmer or cooler. This should work from the command line, and from Python as well.

DesignCommand today reads --slowest and copies it into p.Slowest as a fraction. DesignProblem has no notion of gas drift, so the search checks each point only as designed and, when Slowest is below 1, at the slow end of the window as well. The worst cases I want to guard against are plain. Warmer gas at the window's slowest speed makes the film hottest, which threatens the boiling and skinning limits. Cooler gas at the design's own speed leaves the most solvent, which threatens the residual target. So I am adding a GasTolerance in K to DesignProblem, with 0 meaning the gas as designed.

The search already has a mechanism for re-running companions of each point, but it is keyed on Slowest < 1. I am generalising that test to a Robustness() predicate, so that Worst treats a point with no companion runs as failing in either case. On the command line I am exposing --gas-tolerance as K, checked to 0–99, and passing it straight into p.GasTolerance. The Python binding gets a gas_tolerance argument that defaults to 0 and is range-checked from 0 to below 100. WindowCheck should also run the shifted cases, and each failure message should say which way the gas was shifted.

A test should combine a window of 0.95 with a tolerance of 3 K. It should confirm that the design is found, and then re-run three cases directly: the gas 3 K warmer at the slowest speed, 3 K warmer at full speed, and 3 K cooler at full speed. Each must meet the targets.